The Abel analysis's deviation field opens as a bare picture window. That window keeps the field only for saving, so it cannot be handled like other 2D data. The deviations should open as a proper 2D-data window. That window should hold the field and show it from its minimum m to 100 m in the "Spectrum" palette, so users can inspect and rescale it.

Today ShowFieldWindow wraps a computed field in a private ComputedFieldWindow. That class is a BitmapWindow that stores the DoubleField only so it can write it out. It ignores the range pointer it receives, so nothing records which values the ByteField display was made for. FieldOfWindow recognises only that private class. I plan to build a DataBitmapWindow from the field, the display, the name and the palette. When a range is given, I copy range[0] and range[1] into the window's Settings() displayLow and displayHigh, so the display settings match the picture the caller already computed. FieldOfWindow then looks for a DataBitmapWindow whose Data() is not empty, because such a window might have no field.

In the Abel test I need to pin down the whole contract. The first window in fields must cast to DataBitmapWindow. Its displayLow must equal deviations.GetMinimum(), and its displayHigh must equal 100 times that minimum. DisplayPalette() must equal SpectrumPalette(). The test therefore needs the DataBitmapWindow header.